The test helper that makes an unwritable program folder picks its approach from whether the effective user id is 0. Root without its capabilities, as in some containers or sandboxes, still obeys file permissions, yet is sent down the /proc path. Non-root users holding override capabilities are not. The helper should choose by whether permissions actually bind, so the write-failure tests behave correctly in those setups.

Today FolderWithoutWriting checks geteuid() != 0. If that holds, it chmods the given folder to 0555 and returns it, or an empty string if chmod fails. Otherwise it assumes permissions will be ignored and probes /proc. Root alone is the wrong signal. What lets a process write past mode bits is its capabilities, not uid 0. A root process stripped of those capabilities is turned to /proc when the chmod route would have worked. A non-root process holding them is given a 0555 folder that it can still write into, so the test quietly stops testing anything.

I'd rather not repeat a capability check inside this file. I'll add a shared helper, test::PermissionsApply(), in privileges.h, and include that header here. Other tests that have the same geteuid shortcut can then use it too, though I still need to look for them. The comment should say root "with its capabilities". A good test for the helper covers both cases: uid 0 without the capabilities, and non-root with them.